In the empty-state view, a message too long to fit on one line wraps, but the label is only as tall as a single line, so the wrapped lines are cut off. The full message has to show, on as many lines as it needs, so people can read the whole hint.

Right now the message label is word-wrapped and centred, with a maximum width of kMessageMaxWidth and a minimum width set to its natural text width plus a small margin, capped at that same limit. That fixes the width. The height is not handled. The layout gives the label the height of its size hint, not the height its wrap needs at the width it actually gets. Once the text is wider than the limit and wraps onto several lines, the label stays too short and the lower lines are clipped.

I'll compute the width once and make it the fixed width. Then I'll set the minimum height to heightForWidth at that width, so the layout has to reserve every wrapped line. I could have relied on the layout's height-for-width handling, but that support is patchy, so pinning the height is more reliable. A short message still takes its natural width and needs only one line, so it should look the same as before.

The test should use a long Spanish message that wraps. It needs to check that the label's height is at least heightForWidth of its current width, and also that the text really wraps, meaning it needs more than about one and a half line heights.